Today a mode can carry timing the CRTCs cannot hold: a negative porch, sync or border, no horizontal or vertical blank, or totals larger than the CRTC fields. Register values computed from such timing overflow. Callers need a distinct error that rejects this timing during validation and again at mode set.

The header lists HAL error codes such as HAL_ERR_CHANGE_TYPE and HAL_ERR_REFRESH_TOO_LOW, but nothing describes "this timing does not fit the CRTC." A mode with a negative porch or sync, a total equal to the visible size, or a total beyond what the CRTC fields count currently reaches the set-mode dispatch and yields register values that overflow a signed word. I am adding HAL_ERR_TIMING_UNFIT, value 0xA0503110u, next to the other HAL codes, with a comment naming the conditions it covers. A new code fits better than reusing an existing one, because callers and logs should be able to tell this case apart from a change-type or refresh rejection.

The check itself lives elsewhere. It passes TV modes through, computes totals in 64-bit, and caps them at 4096. Validation sets the code, and HALSetMode also refuses such timing for callers that never validated. Tests should cover each rejected case, the exact limit of 4096 being accepted, 4097 being rejected, and TV modes bypassing the check.